The chat index benchmarks only time bounded postings lookups. Nothing measures asking for every hit of a query, which is what the in-chat search does. I want a benchmark for the all-hits case, checked against the keyed index, so that its speed can be tracked.

In registerPostings, each query and chat size gets benchmarks that time the postings lookup the existing way. The in-chat search wants every matching id. That path now has its own fast route: in hitsFromGrams, an exact query with limit SIZE_MAX bulk-appends the posting's ids with appendPostingIds instead of walking them, and merges in sender hits when there are any. Without a benchmark that asks for all hits, that route is never timed. I am registering a "ChatIndex/postings/all/..." benchmark next to the existing one, and it uses the same loadedChat lookup and the same skip message when no chat text is loaded.

Before the timing loop I run find on both postings and keyed and compare the full vectors. If they differ, SkipWithError reports the disagreement, so a wrong result never shows up as a good time. I record a "hits" counter so each result can be read against how many ids came back. Inside the loop I clear the vector each time, so each lookup appends to an empty vector, and DoNotOptimize stops the work from being optimised away. The exact id-by-id behaviour for each posting kind is pinned down by the GramPostings unit test, which checks it against PostingWalk, so the benchmark only needs the agreement check.